The simulated camera record is one flat bag of fields. Its fixed setup (id, info items, parameter values and limits, time source, in-use flag) sits beside runtime state (whether it is open, its frame memory), call counters for settings preparation and sending, and per-test grab overrides. Tests that read or tweak a camera cannot tell which kind of field they touch. The parameter tests also repeat the simulator's default numbers by hand (640, 16, 4096, 1000, 5000), so changing a default breaks them for no real reason. I want the record grouped by role, and the tests to take their expected values from the simulator's own defaults.

Today `simMakeCamera` fills a flat `SimCamera`. It sets `cameraId`, the `info` map (camera type, model attribute 1, colour flag, addressing 0) and a `parameters` map whose entries are written inline as value, lower limit and upper limit triples. Width is {640, 16, 4096} and exposure is {1000, 1, 1000000}. `simDefaultCameras` then sets each camera's `timeSource`. Elsewhere the tests reach into the same struct for `open`, `inUse`, `memory.frames`, `grab`, `settingsPrepared` and `settingsSent`. Nothing in a field's name says whether it is fixed setup, something the driver simulation changes as it runs, a counter, or a test override. In the parameter tests, literals like `Words{0, 640, 16, 4096}` and `Words{7, 1000, 1, 0}` restate those inline triples by hand.

I plan to split `SimCamera` into named sub-records. `config` will hold the id, info, parameters, time source and `inUse`. `state` will hold `open` and `memory`. `counters` will hold the settings counts. `overrides` will hold `grab`. I will also lift each default triple, and the default model attribute and addressing, into named constants that `simMakeCamera` uses. I could keep the flat struct and only add comments, or add accessor helpers, but neither stops a test from writing to a runtime field as if it were setup. Nesting makes the role part of every access path, and the compiler flags every site that has to move.

In this file, `addCamera` and the `simConfigureCamera` lambdas move to `camera.config.info` and `camera.config.parameters`. The assertions on written widths and exposures read through `config.parameters`. The SendCfg test compares `counters.settingsPrepared` and `counters.settingsSent` before and after. That test copies the whole camera with `SimCamera after = *simCamera(...)`. Nested value members copy the same way, so the comparison still holds. Other test files need the same edits: the live-capture helpers (`config.parameters` and `overrides.grab`), the connection tests (`state.open` and `config.inUse`) and the memory tests (`state.memory.frames`). Any simulator code that touches these fields probably needs updating too, and I still need to look through it.

For the expected values, I will write the GetParameter result as the width default's value and both limits. The partial-failure cases become the exposure default's value, then its lower limit once the first limit read has succeeded. The out-of-range SetParameter case uses parameter 15, which is width. Instead of 5000, it will send one past the width default's upper limit, which still lands outside the range and must still answer 4. That input list is doubles, so the sum is written as a double. I need to check that the constants' field types fit the `Words` initializer without a narrowing error.

Some literals stay as they are on purpose: 700, 512, 500, 1024, and the 2500 in the connection test. Each test sets or expects those values itself, so they are not restated defaults. The failed-write check keeps expecting exposure to equal its default, now named. The zero-width trimming cases stay as given, because their widths come from `addCamera`'s argument, not from defaults.

The tests should still show the same behaviour. GetParameter reads the value and then both limits, in order, with three logged calls. A failed limit read keeps earlier outputs and skips later reads. Driver result 3 maps to 4 and every other failure maps to 8. A value past the width limit is refused with 4, while an in-range exposure write lands in the camera's parameters. SendCfg bumps each counter by exactly one. If every expectation passes with only the access paths and the named defaults changed, the regrouping has not changed what the simulator does.